When the LoRa channel page loads a device's channel data, a channel the device reports as disabled can still show as checked. The checkbox keeps whatever state the plan defaults left behind. Each channel checkbox should match the device's enabled state exactly, so users see and save the real configuration.

In setLoraChannelData, the loop over loraChannelChecks only ever calls setChecked(true) when enabled.at(row) is set. It never clears a box. Before this loop runs, refilling the plan boxes renders the plan defaults, and those can leave channels checked. So a channel that is off on the device stays checked. If the user then saves, the device gets a mask that differs from what it reported. The fix is to assign the state both ways, using check->setChecked(enabled.at(row)).

One alternative is to clear every checkbox first, but that only adds a step. Setting the value directly is simpler and also covers rows where the state is already correct. The frequency text and the locked or enabled handling based on defaultChannelFrequencies keep working as before. A locked default channel that the device has off will now show as unchecked and disabled. A test should load a record with a channel off after defaults rendered it on, and check that the box is unchecked.